The Bloom overload test covers a single 1e30 sample, a single 9e3 sample and a short over-range burst, but not a sustained overload. A held run of huge samples should also come out no louder than with Bloom off, and the output should recover within 400 ms.

In this test, overloads() lists each input case to splice into a clean tone at overloadAt. The NoLouderThanOffAndBackWithin400Milliseconds test sizes its signal as overloadAt plus 150 plus the settle time plus 4800. That 150 probably matches the burst, whose figures tool describes it as 150 samples. A held overload is a different stress: the engine sits in the overloaded state for many consecutive samples rather than seeing one spike, so it could expose state that only saturates or recovers after a long run.

I'm adding a case that uses the shared held() helper, 480 samples of 1e30, which is 10 ms at 48 kHz. With it, the 150-sample allowance no longer covers the longest input. So I'm raising it to 480, keeping the settle window and tail after every input ends. The figures tool gains a matching held column so the peaks can be inspected. The test should still require every setup to stay no louder than off and to return within 400 ms after this longer input.